When a user zooms an OFD document, the viewer forgets which page they were on. This happens with the zoom-in and zoom-out buttons, with typing a percentage, and with Ctrl+wheel. The document scrolls, the current page jumps, and the page indicator in the toolbar follows it. Zooming should leave the user on the same page, and the page tool should keep showing that page number.

RdCenterWidget::setScale sends OFD documents (m_docType == 1) to m_docView->setScale, and every other type to setScaleValue. For OFD, the view scales around its centre and scrolls. The scroll probably triggers the view's page-tracking logic, which recomputes m_currentPage from whatever is now visible, and that value reaches the page tool widget. The fix is a small change to the OFD branch of setScale. It saves m_currentPage before scaling, calls setScale, then calls selectPage with the saved page, so the view, the tab and the toolbar all agree again. I put this in setScale and not in each zoom entry point (the buttons, the typed value, the Ctrl+wheel signal) because they all probably funnel through setScale, and one place covers all of them. I leave the non-OFD branch alone and make it return early. I still need to check whether selectPage emits anything that could feed back into zoom.

The test opens a 12-page document in a large window and turns to page 3. It then zooms four ways, using data rows: zoom in, zoom out, typing "250%" into the scale widget, and emitting sigZoomIn from the tab as if it were Ctrl+wheel. After a short wait it checks that the tab's currentPage is still 3 and that RdPageToolWidget reports 3. Checking the toolbar matters because the user sees the bug there.